The writer treats any whole-number coordinate beyond 32 bits as one that cannot be stored: values like 3e9, 2147490000 or 1e300 are printed, but the storability check says they do not read back, because it models the reader as atoi into an int. Decimals already read back through Stod, so the rule is lopsided and large charts lose coordinates for no good reason. An integer text of any length should read back as its nearest double. Only texts too large for a double should have no value. The writer's check and the reader must follow the same rule.

Today plx_coordinate_text_value splits a token into an optional minus sign and a run of digits. If the token ends there, it builds a long long magnitude, bails out once the magnitude passes INT_MAX + 1, and rejects anything outside INT_MIN..INT_MAX. If a point and more digits follow, it hands the whole text to Stod. plx_coordinate_read_back formats a value, reads it with this function and accepts it only if reformatting gives the same text. So every coordinate whose fixed-point text is an integer past 32 bits counts as unstorable. Such a coordinate can come from 3e9, or from 1e300, which prints without an exponent. Yet the same magnitude with a fractional part goes through Stod and is accepted. The cause is the atoi model of integer tokens, nothing deeper.

The fix is to read an integer token as its nearest double, whatever its length. I use std::from_chars into a double for that. It rounds correctly, ties to even, needs no locale, and reports out-of-range rather than giving garbage. One alternative is to widen the hand loop to 64 bits, but that only moves the edge. Another is to send integers through Stod as well. Integers that long did not reach Stod before, so I prefer from_chars, which is exact by construction. The text is already validated as sign plus digits, so from_chars sees nothing it could half-parse. I still check that it consumed everything and returned no error. Decimals keep going through Stod. A final isfinite check turns any infinity into no value, so "beyond the range of double" means nothing in both branches. Since the function now reads numbers generally, I rename it plx_number_value and update the call in plx_coordinate_read_back. The climits include goes, and system_error comes in for std::errc.

Edge cases need care. "-0" gives negative zero from from_chars, which still compares equal to 0.0. "12." keeps Stod's answer of 0, as before. A 400-digit integer is out of range for from_chars and so has no value. A 5000-digit integer with a 5000-digit fraction goes to Stod, and the Stod tests say it now gives infinity rather than NaN, so isfinite rejects it. A decimal far below the smallest subnormal underflows to zero, which is finite and is kept. "9007199254740993" must come back as 9007199254740992. The largest and lowest doubles print as long integers and must now read back.

The reader itself has to agree, since the comment in the test says its rule is the writer's. Whether the reader's integer path still uses atoi needs a look. If it does, it has to move to the same nearest-double reading, or this check would claim more than the reader delivers.

In the tests, the storability table flips every beyond-32-bit row to true, including 1e300, and adds max and lowest double. I turn the text-value checks into a table of text and optional value so each failure names its text. I add the rows past 32 bits, the 23-digit integer, the ties-to-even case and "nan", plus the huge and tiny forms built with String(n, '9').

The randomized read-back test can drop its fabs(value) < 2.1e9 guard and assert that a value always comes back. Its tolerance of one Stod rounding unit becomes exact equality with strtod of the %.6g text. That pins the read-back value to the double nearest the 6-digit rounding. It holds for the integer path through from_chars. For the decimal path it depends on Stod being correctly rounded, which the exact comparison will confirm or refute.